When no desktop portal offers global shortcuts, the host falls back to X11 key grabs. That fallback only works if the host can reach an X display at the moment it starts. A host started before the desktop session is up gives up for good and logs that hotkeys are unavailable. If the X server later goes away or restarts, hotkeys stay dead until the host is restarted. The host should find the session's X display on its own, even one that appears after startup. It should reconnect after the X server goes away, without filling the log on every failed attempt.

Today `tryX11` builds an `X11Hotkeys` once, passing `display_`, which is either the override from the constructor or nothing, meaning `$DISPLAY`. If that throws `X11Unavailable`, it sets `backend_` to none, logs one info line telling the user to bind `quellon away` by hand, and returns. Nothing ever tries again. When the connection later breaks, `X11Hotkeys::dispatch` logs that hotkeys no longer work, and the host stays in that state. So there are two causes. The host's own environment may have no DISPLAY, since it started before the desktop. And there is no path back after a failure or a broken connection.

For the display, I'll resolve it per attempt. If the constructor got an override, I use it with no authority. Otherwise I ask `findSessionDisplay(bus_)` for the session's display and authority file. Then I hand both to `X11Hotkeys`, which now passes the authority into `X11Connection` so the right cookie is used. If there is no session display, I throw `X11Unavailable` myself. That way the existing catch handles it.

For recovery, I want a timer on the main loop rather than reacting only to a connection error. A host that never had a display gets no error event to react to. So after a failed attempt, and also after a successful one, I schedule `retryX11Later` with `runAfter`. When it fires, it reschedules if `x11_` exists and is not `broken()`. Otherwise it drops `x11_` and calls `tryX11` again. Polling a live connection's broken flag every few seconds is cheap. The interval becomes a constructor parameter, defaulting to three seconds, so tests can make it short. The broken-connection message in `X11Hotkeys` should now say hotkeys come back with the next display, not that they stop working.

Edge cases follow from that. Only one timer may exist at a time, so `retryX11Later` first calls `stopRetrying`, which removes the watch and zeroes `retryTimer_`. `start()` also stops retrying before it resets the backends, so a portal success isn't followed by a stray X11 attempt. The destructor stops the timer too, because the callback captures `this`. Inside the callback I clear `retryTimer_` before doing anything, so it never removes a timer that already fired. Logging must not repeat every few seconds. A `reportedUnavailable_` flag keeps the first failure at info and later ones at debug, and a success resets it. The success line now names the display that was grabbed.

A test should pin several things down. With no display, exactly one info line appears, and later attempts log at debug. A display that becomes findable is picked up on a later timer tick, with the grab count logged. A broken connection leads to a fresh connection. Calling `start()` again or destroying the object leaves no timer pending. An explicit display override is used as-is, without asking the bus.